The answer report's preview has its Edit command disabled, so there is no way to change the report's layout from the window. Edit should open a report designer on the report as it stands. The designer's Save should go back to the template the preview loaded, or ask for a file name when no template was loaded. When the designer closes, the preview should show the edited report.

Right now the report class holds the engine, the answer table and the triage data source. Its only command is preview, which loads a template, runs a PreviewDialog modally and emits previewReady so a test can drive it. Nothing opens a designer, which is why the existing test asserts that editAction is disabled. I'm adding a public design(parent) that runs a DesignerDialog modally on the same engine_. Because it shares the engine, there is no copying back afterwards. Save targets whatever fileName() the engine holds. The preview turns on Edit, calls design with itself as parent and refreshes once design returns.

Edits could be triggered again while the designer is already up, so I keep a designerOpen_ flag and return early when it is set. A small RAII reset clears the flag on every exit, including a throw. designerOpen() exposes the flag for tests. Mirroring previewReady, a designerReady signal lets a test close the dialog without a user. The test should now expect Edit to be enabled, and should check that a second design call does nothing while one is open.